When results go into a separate folder, the main window works out each file's target in two places. One is when it refreshes the targets shown in the list. The other is when it checks whether a chosen result folder would overwrite the originals. Both places collect the checked rows, find their deepest common folder, look up the file-system kind of the result folder and mirror each source below it. They do it with the same code copied twice, so a fix to one can miss the other. The list and the overwrite warning must always agree on where a result lands. Please make them share one computation.

Today `updateTargets` handles the into-folder case itself. It walks `rows` to gather the sources of checked rows, computes `CommonRoot` over them, reads `MountInfo::ReadOwn().KindOf` for the result folder, and then gives each row `MirroredTarget(row.source, root, folder, kind)`. `targetsOverSources` repeats the same gathering and the same three values from `chosen.ResultFolder`. It then compares `RealPath` of each mirrored target with `RealPath` of the source. The warning is only correct if its mapping matches the one the list shows, and nothing enforces that beyond copy-and-paste.

I'll put two helpers in the anonymous namespace. The first returns the checked sources of a `FileListModel`. The second is a small callable that captures root, folder and kind once at construction and maps a source to its mirrored target. I want a callable that holds those values, not a bare function of source, root, folder and kind. The root and the mount-table lookup should be worked out once per refresh, not once per row. And the whole point is that callers stop handling the three values separately. The constructor takes the checked list by const reference and the result folder by value and moves the folder in. Its comment keeps the explanation that the deepest common folder is mirrored below the result folder.

In `targetsOverSources` I still need the checked list afterwards to loop over, so I keep it in a local and pass it to the mirror. In `updateTargets` I can pass the temporary straight in. The lambda there captures the mirror by reference, which is fine because `updateTargets` runs the callback before returning. Nothing changes in behaviour. An empty checked list still goes to `CommonRoot` exactly as before. The Replace and default branches stay untouched. The warning text and its early return for a non-into-folder `ResultPlace` are unchanged. The mount lookup still happens once per call, as it does now.

Since this is a pure refactor, the existing tests on target computation and on the overwrite warning should keep passing unchanged. If a test is worth adding, it should check that for a given set of checked rows and a result folder, the targets shown in the list match the paths the overwrite check compares. It should also check that the warning fires exactly when the result folder is the folder holding the sources.